When a player's lock is held elsewhere for more than 250 ms, its operations are skipped silently: Play, Stop, OpenFile and the rest do nothing, and readers such as Position return 0. The only trace is a log warning. A scheduled start can therefore fail unnoticed and leave the old file, or silence, on air. A web stream whose server stops sending holds the lock in a read until the network timeout, so the next file cannot even be opened.

Wanted: a skipped operation must be reported to the caller as an error. Readers should answer at once with their last known value. Opening, closing or destroying a player must not be held up by a stalled stream read, and that read must not be reported as an end of play.

Today `lockFor250ms` tries the re-entrant channel lock for 250 ms. If it fails, it logs "player %p busy for 250 ms; operation skipped" and returns an unowned lock. Each operation then checks `if (!lock) return;`, and the reading ones return 0. For a broadcast caller this is the wrong contract. An OpenFile or Play that did nothing looks exactly like one that worked, and a Position of 0 looks like a real position. The usual cause of a long hold is a worker step blocked in a network read, and that wait lasts as long as the stream's timeout.

I want the lock helpers to throw instead of returning an empty lock. `lockFor250ms` will take the operation's name and call a `[[noreturn]] throwBusy`, which logs and throws `EPlayerBusy` with the operation and the file name. Throwing fits the existing contract, since OpenFile already throws `EAudioReadError` and `EAudioError`. Changing every void operation to return a status flag would spread checks across all callers, and a forgotten check leaves the same silent failure. Waiting on the lock without bound is ruled out because it would hang the main thread for the whole network timeout.

Reading operations get a separate helper, `lockBriefly`. It waits only a short time, longer than a normal worker step, and may return without the lock. In that case Position and Underruns give `m_lastPosition` and `m_lastUnderruns`, which are atomics kept up to date when the lock is held. FileName and LastError need a lock of their own, because `throwBusy` calls FileName while another thread owns the channel lock. So `m_fileName` and `m_lastError` will change under both the channel lock and a new `m_textMutex`, and readers take only the mutex. All writes to the name go through `SetFileName`, and ResetFileSettings uses it too. `m_analysis` becomes atomic, probably because it will now be read outside the lock.

OpenFile and CloseFile throw the reader away anyway, so a stalled read should not block them. `lockToDiscardReader` first tries the lock as usual. If that fails and the current reader is a network address (an http or https prefix), it sets `m_discarding`, calls `m_reader->Interrupt()`, and tries for another 250 ms. Only the owner's thread replaces `m_reader`, so reaching it without the lock is fine, and Interrupt is safe from any thread. Local files are not interrupted here, because they cannot stall like that. The busy exception still follows if the second try fails. `m_discarding` tells the worker step that fails from the interrupt to end quietly, without an end event or LastError. The destructor sets it too and interrupts the reader before it takes the lock. OpenFile will also open the new file or stream before taking the lock, so a slow connect never runs under it.

Edge cases to check: `m_discarding` must be cleared after the second try whether it succeeds or not. Every `if (!lock) return;` site has to go, and every caller has to pass an operation name. Callers such as the entry player must now treat the exception as a failed start and move on to the next entry, the same as for a file that cannot be opened.

For tests I add a `HoldLockForTest` hook and a helper that holds the lock on another thread. For Play, Stop, FadeTo, Pause, SetVolume, SetPosition, OpenFile and CloseFile on a busy player, the test must see `EPlayerBusy`. FileName, Position and an empty LastError must answer unchanged while the lock is held, State and Volume must be unchanged afterwards, and the operation must work once the lock is free. Further tests cover a stalled stream not blocking the next OpenFile, and a busy start in the entry player being logged with the chain continuing.